Parsing big documents spends most of its time on node memory, not on parsing. Every node is large: it carries several owned strings, an attribute map whose keys are copied per entry, and a two-pointer shared handle. Each node is also allocated, and later freed, one at a time. Blocks taken for nodes stay with the process forever, sized to the peak number of live nodes. I want nodes to be smaller, documents to build and drop faster, and a dropped document's memory to go back. Code that owns, unlinks or re-links nodes must not need to change.

Today `Node::operator new` and `operator delete` draw fixed blocks from a per-thread free list that is refilled a chunk at a time. A thread that ends passes its list to a shared spare list, and the chunks are never returned. That avoided the general allocator's slow paths, but it has two costs. Dropping a document still walks and frees every node. And the process holds on to the peak node memory. The node is also bigger than it needs to be: `text`, `fence_language` and `fence_char` are each a full `std::string`, the attribute map is a `std::shared_ptr<Data>`, and every map entry owns a `std::string` key. Much of a parse is first touches of fresh memory, so bytes per node matter directly.

I want to move node storage to arenas tied to the document. While a `Node::ArenaScope` is open on the thread, new nodes come from large chunks aligned to their own size. From a node's address I can then find its chunk, and through the chunk header, its arena. Releasing the document releases the chunks whole. Ownership must stay `unique_ptr`, and callers may detach a subtree and keep it after the document is gone. So deletion has to know where a node lives. I'll use a destroying `operator delete` together with a small `alloc_` byte that marks a node as arena-backed, counted (held from outside its arena), or dead (destroyed, its slot waiting for the arena). The arena lives until the last externally held node made from it goes. With no scope open, nodes come from the heap. Scopes nest and the innermost one counts, so the parser can keep one open and nested builds share it. Under AddressSanitizer every node should still come from the global allocator, so use-after-free stays detectable.

For size, I'll replace `shared_ptr<Data>` with a one-pointer `DataRef` whose count lives inside `Data`. A list and its first item still share one map through `share_data` and `shared_data`. Map keys become `string_view`s of a process-wide interned copy, because the same dozen names recur on every node. The interning table is shared across threads, so it probably needs a lock. The code block info string becomes a `RareString`: one pointer, with the bytes out of line only when set. `fence_char` becomes a one-byte `FenceChar` that still reads like a one-character string. I'll also reorder the fields so the bools and small integers pack together. `text` becomes `NodeText`, and `keep_text` lets literals borrow bytes that the open arena keeps for the document's lifetime. With no arena open, `keep_text` keeps nothing.

I considered keeping the recycling list and only shrinking fields. That fixes neither the one-by-one release nor the memory that is never returned. A plain arena with no per-node bookkeeping would break detached subtrees that outlive their document, so the counted and dead states are needed.

Callers have to follow along. The block parser should assign the fence character as a `char`. `parse_list_marker` should return a `DataRef` and build the map only after it has decided the line really is a marker, instead of filling defaults up front. Tests that read `c->text` as a `std::string` need `.str()`. The intrusive count in `Data` is not atomic, which is probably fine while a map stays with one document's nodes, but I should check that.

Tests should pin down the following. Code block fields read as strings: both start empty, a `RareString` copy is independent of its source, and assigning an empty value empties the field again. Trees built on one thread and released on another stay intact. A subtree detached from an arena document still works after the document is dropped. Nested scopes allocate from the innermost arena.